Numeric settings read from omnetpp.ini and the config files are each fetched and checked in their own ad hoc way, scattered across the modules. Every setting should be read and described through one shared catalogue. That way its limits and units are defined once and applied the same way wherever the setting is used.

In the zone-set file reader, init_zone_set pulls maxZoneNum and maxZoneMem straight from root_->par(...).longValue(). It then rejects values that are not above zero, using its own error text. Other modules do the same thing with their own reads, and some compare against hardcoded constants such as the time-scale bounds. Nothing ties a setting's name to a single description of its limits. I'm moving all these readers onto the shared settings catalogue. Here that means switching both reads to root_long_setting(reader_, root_, ...) and including the catalogue header.

I keep the existing <= 0 checks and their messages. The catalogue entry may or may not enforce the same bound, so the check stays until the entry for these names has been checked. A test should pin down two things. First, a positive maxZoneNum and maxZoneMem still create the zone set with those values. Second, a zero or negative value still raises an error. The catalogue also needs entries for both names; that still needs a look.